All program state lives in one catch-all object, ProgramState. It mixes who the user is, project-wide settings, and what the board currently shows, so nothing can tell when a board change needs a redraw or a reload. We want the per-user session, with its settings, kept apart from the board document, with its view and options. Saving a user's view should take the user and the document explicitly. The report builder tests need to follow this split and keep checking the same behaviour: grouped pages, saved-query round trip, and the colour table made on first choice.

The report builder tests reach through the fixture's state() accessor and set fields on the one shared ProgramState. They set useDate before building or confirming a report, userId before saving a view, and iconPath so the colour table can be copied from the program folder. UserView::saveUserView takes the database and that whole state object. Once the state is split into a session and a board document, those field paths no longer exist, so this file has to move with the rest.

I map each field to its new home, going by where the related tests put them. userId and iconPath belong to the user's session directly. useDate is a project setting, so it sits under the session's settings next to systemName and timeBanding. The saved view describes what the board shows, so saveUserView now takes the user id and the document separately instead of the whole state. The view-commands and refresh tests take the same route. That keeps a single model, and I avoid a compatibility state() accessor that would hide the split.

Nothing in the assertions should change. The grouped report should still give a page per group when dates are in use. The saved query should still go into the tester's row without touching kate's row written through the other connection. The colour table should still be created when the first choice is made, and the one report should still carry its data. The risk is a silent change: if useDate or userId landed on a different object than the builder reads, a test could still pass while checking the wrong thing. So I will check that the fixture's session() and document() return the same instances the Builder and UserView use, probably through the project context.